The reference table can be filled in two ways: by building it from whole packages, or by appending each row on its own. Both must leave exactly the same bytes. The builder's text handling is being reworked, and today's test does not protect the risky cases. It only covers ASCII texts cut to their fields, a few characters outside the code page, and a long VCD_ID. Several cases are unguarded: a cut that lands on a non-ASCII character, surrogate pairs (including one split by VCD_ID's width), and a zero character inside a text. Any divergence would silently corrupt stored reference rows.

Right now `ReferenceRows` converts every text with `ToAnsi` into one growing byte buffer and keeps offset and size pairs. VCD_ID is cut to `kRefVcdIdWidth` in UTF-16 units with `left()` before conversion. GROUPNAME, ITEMNAME and PRODUCT go in whole, so the field cut happens later when the record is written. I'm changing the builder so the table's field widths are known when the rows are gathered. Each text is then stored already cut where the field would cut it: at its width, or at a zero byte. The texts go into fixed blocks that never move, with each row led by the lengths of its three texts.

Cutting early means the builder now has its own idea of where a field ends. That idea has to agree with the one-by-one append path, and the easy places to disagree are at the edges.

The test therefore gains rows that sit exactly on those edges:
- 99 `y`s followed by `é` and then more, so a non-ASCII character lands right at the cut.
- 100 `q`s followed by `\u0081`, and `\u0081\u20AC` in front of 99 `e`s, so characters outside the code page sit at the end and at the start.
- A smiley surrogate pair in ITEMNAME, which must come out as a single '?'.
- A VCD_ID of "vcd_" plus 15 `x`s plus the pair, which puts the pair at characters 20 and 21, across VCD_ID's width.
- An early pair in a long VCD_ID.
- A text with a zero in the middle, used both as GROUPNAME and inside a VCD_ID.
- A plain 100-character GROUPNAME.

On the one-by-one path, VCD_ID is cut to its width in characters first, and only then encoded. So I won't hand-write the expected VCD_IDs for the new rows. I'll derive them with `qv::StoredVcdId`, so the expectation follows that rule instead of my guess about how a split pair is stored. For the other fields the expected values are the raw inputs. The premise is that the one-by-one append does its own cutting, and the built bytes must simply match it. The expected rows are probably written one by one to produce the reference bytes; that comparison code still needs a look.

Beyond the test, the builder now takes the vcdstore to read the field widths. `AppendTo` must follow the same block-start rule when it reads the texts back. The test pins that a mix of long rows in one package round-trips byte for byte.